Genuine recordings whose sensor clocks run slightly off the configured output rate are being treated as damaged. When the microcontroller clock runs a little slow, the recording holds more samples than its information estimates from the clock span. The converter then warns that the recording holds more samples than were counted. It can also mark blocks whose start times drift as damaged. Such recordings, drifting by a few tenths of a percent either way, should convert whole, with no warning and no data-status rows. A warning should stay for real over-counts.

Today `report_uncounted_samples` counts the samples not marked in `dropped_samples` and compares that count with `recording_info.num_samples`. As its comment says, that count is only an estimate, taken from the span of the microcontroller clock at the configured rate. Any excess at all, even one sample, triggers the "holds more samples (%d) than its information counted (%d)" warning. That is too strict for real hardware. If the clock behind the span runs 0.5 % slow, the span is shorter than the true recording time. The estimate then falls short of the real number of samples by about that share, and a perfectly good file produces a warning.

The cause is that the estimate's error scales with clock drift. So the fix is to tolerate a proportional share, not to drop the check. A relative allowance of 1 % covers the drifts I care about: a few tenths of a percent and 500 ppm. It still flags recordings that hold clearly more samples than the span allows. I'll name that allowance `kUncountedShare` and explain it in the function's comment. I'll also add one sample of absolute slack, so rounding on very short recordings cannot trip the check. I'll keep the comparison in double, because `num_samples` is an int and the threshold is fractional. The warning text and the behaviour of converting every kept sample stay as they are.

I considered recomputing the estimate from the sensor's own clock instead, but that moves the problem rather than solving it. Both clocks can drift. A tolerance in the one place that compares the estimate is the smaller and more honest change.

The warning is only half of it. A drifting recording also has block start times that move away from the nominal step. If a block's step is judged against the configured rate, drifted blocks may be flagged as damaged and produce data-status rows. The block-time judging code still needs a look. It should judge a block's step by the blocks beside it, so that uniform drift looks consistent while a lone bad block still stands out. The existing damaged-times tests, such as the one that leaves out a block whose count is lowered, must keep passing.

For the test I'll build off-rate recordings two ways. The first takes the sample recording and stretches every compressed structure's sync and microcontroller start times from the first structure's values. The factors are 1.001, 1.005 and 0.995, each applied with the nominal step also scaled and again with the times alone. Scaling the times alone is the harsher case, because then the declared step and the times disagree. The second way builds compressed-block recordings at 20 and 128 Hz, with both clocks 500 ppm fast or slow, over 400 samples. That means small helpers to read and write little-endian fields, plus a walk over the structures from the data region that skips zero or oversized lengths to the next 512-byte boundary.

Each case must convert with status 0 and with no ":WRN:" lines in the log. It must have empty `status_times`, so no data-status rows. Its row count must fall within 3 of the expected value: the clean row count times the factor for stretched files, or 400 scaled by the ppm for built ones. Together these checks pin down that drift is neither reported nor treated as damage, and that no samples are lost.